The date picker next to the date box works only with the mouse. A keyboard user has no way to open it from the box. Focus also goes astray around the picker, and when a load locks the inputs, the date box loses focus and never gets it back.

Return, keypad Enter, Space, F4 and Alt+Down in the date box should open the calendar on the box's date and put the focus in it. Plain Down, Ctrl+Space and letters should not open it. Closing the calendar with Escape or by picking a day should give the focus back to the date box. Unlocking should return the focus to the box only if the user has not moved it elsewhere. This matters for keyboard-only and assistive-technology users.

The existing tests already cover opening the calendar by mouse through OpenCalendar, picking days with keys and month buttons, and keeping the calendar shut while EnableInputs(false) holds the date box locked. None of them look at the focus, and none open the calendar from the keyboard. That is why init only waits with qWaitForWindowExposed. Once the tests care about focus, the window has to be active, otherwise setFocus and hasFocus mean nothing. So init should call activateWindow and wait with qWaitForWindowActive. The file will also need QApplication to reach focusWidget.

For the keys I follow the usual combo-box conventions. Return, keypad Enter, Space, F4 and Alt+Down open the calendar. Plain Down and Ctrl+Space must not: Down may be wanted for other navigation, and Ctrl+Space is commonly taken by input methods. Ordinary letters must not open it either. I'd rather keep an explicit list of keys than open on any key press, because a catch-all would eat keys the box or the platform needs. Opening must not change the box's text. Space in particular must not end up as a character. The test holds the text at "18.06.2014" for every row, the letter included, which probably relies on how the box already restricts input. It still needs a check.

When the calendar opens, it has to take the focus and show the box's date as ActiveDate. Otherwise a keyboard user lands in a popup that ignores the keys. I'd do this the same way whether the calendar was opened by key or by mouse, so the mouse path through OpenCalendar should also leave the focus on Cal. Closing is the other half. Escape closes without picking and keeps the old date. Picking a day writes the date back: going by the test, Up from 18.06.2014 gives 11.06.2014, a week earlier. In both cases the focus returns to the date box.

Space inside the open calendar is not the calendar's key, so it must neither close it nor move the focus. The test pins this by the calendar staying visible with the focus still on it. I also spy on G::log and expect no signal when the calendar closes, so the focus handoff cannot start anything that logs.

Locking is a separate edge. When EnableInputs(false) disables the focused date box, the focus moves elsewhere, and today nothing brings it back on EnableInputs(true). I'd remember whether the box held the focus when the lock began. On unlock I restore it only if the focus has not been moved deliberately in the meantime. If the user has since put the focus in Text2, it should stay there. Whether Text2 stays enabled during the lock, which the second half of that test relies on, is something I still need to confirm in EnableInputs.

The tests then cover three things. A data-driven test presses each key in the box and checks three results: visibility, focus on the calendar, and the box's text and ActiveDate. A second data-driven test covers closing by Escape, picking by Up, and the Space case that stays open. A third checks that after a lock the focus is restored, and that it is left alone when the user moved it.